The startup routine's comments refer to numbered steps ("1-2.", "3.", "4-6.", "13.", "14-16." and so on). Those numbers point to a step list that the code does not contain, so a reader cannot tell what they mean. The comments should describe what each phase does in plain words. Examples are the French formats, the single-instance guard, the schema update from the program script and the data-folder scripts, and the main window with the message loop. The program-information header also has to be included from its shared location instead of the environment folder.

Run walks through startup in order. It builds the Environment, sets the French default locale and takes the SingleInstanceGuard. It then prepares the data folder, reads the connection config, checks write access and loads settings with the optional MDAC check. After that come the splash, the data modules, the schema phase and finally the main window. Each block carries a comment with a step number, like "// 8-9. Settings and the data-access check." The numbers only mean something next to a numbered list, and nothing in this file supplies one. Someone reading or editing the routine has to guess what "13." means, and inserting a step would force renumbering.

I am dropping the numbers and making each comment say what the block does. Some comments say little today, such as "Splash." and "Schema phase.", and I want those to carry real information. The splash is created from settings.Splash, so the comment can note that settings may hide it. The schema block checks databaseFilePresent and runs the program's own script when the stored version is older, then every script waiting in the data folder, and the comment should say that. For the first block I describe what MakeEnvironment and the locale call set up: the paths, the chrome style (Environment receives vistaOrLater) and the French formats. The block around engineAvailable and createDataModules becomes "the shared data module opens the one connection". I will check the lines between the data-module block and the schema block to make sure that wording still fits what they do.

I considered keeping the numbers and adding the list to a header comment. That would keep two things in sync and add no information beyond what plain sentences give. Descriptive comments also stay correct when a step moves.

The header move is the other part. ProgramInfo.h now lives under common/ rather than env/, and every file that includes it needs its path updated. In this file the include moves into the sorted common/ group between LetWindowsRepaint.h and Prompts.h. In the other files I am touching it moves the same way, and TextCatalogue.h moves to common/ where it is included. The ProgramTitle, ProgramVersion and InstanceName constants keep their names, so callers like the title and guard lines need no change. Related renames touch some of the same files. ChromeSpec becomes ChromeOptions and Placement becomes WindowPlacement, and those rename their uses in TAboutBox, TMainForm and the settings code.

No behaviour changes: every call, condition and gauge value in Run stays the same. Testing is therefore about the build. Everything must compile with the new include paths and no stale env/ProgramInfo.h reference left anywhere, which is worth grepping. Existing startup and placement tests should pass unchanged apart from the type name.